Loading the settings accepts values the program can't use, and the errors it gives are uneven. A ring interval above what the ring timer holds is read without complaint. A grouping level beyond the columns named is kept. A broken main-window rectangle only fails later, inside the window's load, leaving a window without tree, tray icon or plug-ins. Messages are fixed English built in several places. Each unusable setting should stop the start with one translatable message that names the section, key, value and reason, and keeps an error number for the report.

Today every numeric setting goes through a try/catch around a convert call. readInt16 wraps convert::toInt16 and readFlag wraps convert::toFlag, and the plug-in loader does the same for remotePort with its own hand-built English message. badSetting takes the caught AppError and glues its description into "%1 in setting %2 of section %3: '%4'". So the reason a reader sees is whatever the converter said, and it is never translated. A value that parses but makes no sense passes straight through: ringSoundInterval and ringTimerInterval are bounded only by the int16 range, and groupNum is stored whatever it is. The main window's MainLeft/MainTop/MainWidth/MainHeight are not read here at all, so a bad one fails late, in the window's own load.

I want one path for "this setting can't be used". badSetting should take an error number, the setting's coordinates, the raw text and a reason, and format them through a resource string (16308). That keeps the number, which tells the report what kind of fault it is, and makes the whole message translatable. On top of it I will build two readers. readNumberSetting parses the text with convert::tryToDouble and raises TypeMismatch with text 16309. readWholeSetting takes that number, converts it with convert::toInt32 and checks it against given bounds, raising Overflow with 16310 filled in with the bounds. I could keep per-type converters with try/catch, but then every caller writes its own range check and message. A single reader with explicit bounds lets readInt16, the plug-in port and the window rectangle share one message. readBookName still catches the AppError from checkBookSqlName, so it passes that error's number and description on.

For the intervals, a new readInterval rejects anything above 32, since the ring timer holds at most 32 seconds. It leaves values below 1 alone, because those already mean a ring every second, and the message states the range as 1 to 32. groupNum is different. I don't want to fail the load over it, so I clamp it between 0 and the number of grouping columns, which matches what the save stores. That means reading Group before assigning groupNum. The defaultPrefixDRAB check keeps SubscriptOutOfRange but gets its own reason text, 16311. readFlag becomes "any number, non-zero is true". I still need to check whether convert::toFlag accepted words such as True or False that tryToDouble probably does not. If it did, files written with them would now stop the start.

Edge cases: NaN or a value beyond int32 must fail inside readWholeSetting rather than slip past the bounds, so a throw from toInt32 leaves the optional empty and is treated like out of range. The error path reads the text again so the message shows the raw value, not the parsed double. The window rectangle is only validated, and its value is thrown away.

Beyond this file, readNumberSetting and readWholeSetting have to be declared in app/settings.h, because they sit after loadSettings and the plug-in loader uses them. The loader's remotePort then goes through readWholeSetting with INT32 bounds. The string table needs entries 16308 to 16311 with the placeholders these calls fill. 16308 takes four arguments: key, section, text and reason.

Tests should cover several cases. A non-numeric integer setting raises TypeMismatch with the key, section and text in the message. A ringSoundInterval of 33 raises Overflow, while 0 and 32 load. A groupNum larger than the grouping column count is stored as that count, and a negative one as 0. A MainWidth of "abc" stops loadSettings. A defaultPrefixDRAB with a single bar raises SubscriptOutOfRange. A remotePort beyond int32 fails with the shared message.